Several test helpers call SetBody, AssignCString, Resize and Assign but throw away the status code each one returns. If one of these setups fails, the test carries on with a half-built object and fails later in a confusing way. Each status should be checked where the call is made.

In the helper EncodedReadRequestObject, eo.SetBody(&request) and the later eo.SetBody(nullptr) run as bare statements. The Encode calls around them are already wrapped in EXPECT_EQ, but the SetBody results are ignored. SetBody returns a status that tests elsewhere compare against MX_OK. If the attach fails, the size measurement and the encoding would run on whatever state the object is left in. The test would then report a strange byte mismatch rather than the real cause. The same pattern appears in sibling test files for AssignCString, Resize, Assign and SetString, so I am fixing them all together.

I wrap each call in EXPECT_EQ(..., MX_OK) rather than ASSERT_EQ. The helper returns a std::vector, and ASSERT_EQ only works in void functions. It also matches the existing EXPECT_EQ checks on Encode. Detaching with nullptr gets checked too, because the helper relies on it to leave the object empty before returning. Nothing else about the behaviour changes. The tests gain a clear failure at the exact call that failed.